Three `CPlixEvent` methods each rebuild a team's lineup the same way. `ApplySubstitutions`, `AcceptsSubstitutionAt` and `SubstitutionTakesPlace` all take the previous event's lineup, or an empty one when there is no previous event, then apply this event's substitutions, sometimes only up to a given play. Because that logic is copied three times, a fix to one copy can easily miss the others. I want a single shared definition of "the lineup just before a play", with no change to what any of the three methods returns.

Today each of the three methods reads `PrevEvent()`. It takes `prev->LineupAt(team).lineup`, or an empty `CPlixPlrIDArray` when there is no previous event, and then calls `Substitute` on it. `ApplySubstitutions` calls `Substitute` without a stopping play. The other two pass one: `AcceptsSubstitutionAt` passes its `at` argument, and `SubstitutionTakesPlace` passes the substitution itself. Apart from that stopping point and how the team is chosen, the three copies are identical.

I'll add one private const helper next to `LineupAt` in the class declaration. It takes a team and an optional play, and returns the lineup just before that play, or after all of this event's plays when the play is null. Each method then becomes a single call to it. `ApplySubstitutions` will pass null explicitly. That only matches today's behaviour if `Substitute`'s omitted argument defaults to null, so I still need to check that default. Each caller keeps its own way of finding the team: `AcceptsSubstitutionAt` uses `sub.GetTMID()`, and `SubstitutionTakesPlace` uses the team of the incoming player in `PlixPlay::kSlotIn`. Merging those two would change meaning, so I won't. `SubstitutionTakesPlace` also keeps its check that an incomplete lineup always lets the substitution through.

Tests should pin down that nothing changes. For the first event, with no previous event, the result starts from an empty lineup. `ApplySubstitutions` should give the same lineup as applying all of the event's substitutions. For `AcceptsSubstitutionAt` and `SubstitutionTakesPlace`, only substitutions before the given play should count, and both methods should keep returning their current answers for fits, misfits and incomplete lineups.